In the file settings tab, a folder that exists but cannot be written is still accepted and stored, for example one on a read-only mount or under /proc. Later writes then fail. Such a folder should be refused with a message, and the stored folder should stay.

Today Apply in TEinstellungenDateien writes each changed folder only if Pruefen accepts it. Pruefen checks only that the edit names an existing folder, and presumably it does that through FolderExists. An existing folder that the process cannot create files in therefore passes, gets stored, and the failure shows up later, when files are written there. I want Pruefen to require a writable folder too, and I want to use a kernel-answered check rather than reading permission bits. Mode bits would wrongly approve a read-only mount, and they would approve anything for root, including folders under /proc.

So a FolderWritable helper goes beside FolderExists. It is true only for an existing folder this process may create files in. Pruefen calls it, and the comments on Apply and Pruefen change to say so. The refusal message probably needs wording that covers both cases. A test should pin down three things. An existing read-only folder is refused and the stored value is kept. A missing folder is still refused. A writable folder is accepted.